The multi page has no condition panel. Users who work on a multi cannot set conditions, start a composition analysis or track payout grades from that page. They have to leave it to do any of this. The panel should sit on the multi page itself, next to the multi count, so conditions can be set while looking at the multi.

Today the clsMultiPage constructor takes only the document, the round view model and a parent. It lays out a left column holding the multi count label and a stretch in grid cell 0,0, and nothing sits beside it. The condition panel needs the window's menu chooser, so the page has to take one. I'll add a clsIMenuChooser& to the constructor and build the panel in grid cell 0,1, aligned top-left so it doesn't stretch. I'll expose the panel through an accessor rather than having the page connect signals itself. That way frmMain can wire its PayoutGradesChanged signal to SetMaxGrade, and KouseiBunsekiRequested and TableTabClicked back to its analysis windows. The page doesn't need to know about frmMain.

Every caller of the constructor must now pass a chooser. frmMain passes m_menuChooser. The benchmark needs a ScriptedMenuChooser. The multi-window test probably needs to install its chooser on the window instead of the document, since the panel gets the window's chooser. A test should check that the panel exists on the multi page and that its signals reach frmMain.